Vastrel handles several bad starts poorly on Linux. With no usable display it prints a screenful of Qt plugin advice, then aborts and leaves a core dump. When no private runtime folder or instance lock can be had, it quietly runs as a full copy, so two copies can run at once. When a second start cannot hand its command to the running copy (timeout, unreachable, or stopped by a signal), it still exits 0. Each of these should instead print one clear "vastrel: …" line and exit with status 1.

Today main builds the QApplication straight after ChoosePlatform. When the platform plugin cannot connect, Qt reports it through qFatal, which means SIGABRT and a core dump after its own advice text. Further on, the runtime folder from Paths::FromEnvironment is used unchecked. PrevInstance treats a lock it cannot take at all as "no previous instance", so the start goes on as a full copy. When Form_Load returns false, main returns 0 whether the command reached the running copy or not.

For the display case I install a message handler only while the QApplication is being constructed, then put the previous one back. A handler that returns from a fatal message cannot stop the abort, so on QtFatalMsg it has to print its own line and call std::_Exit(1). I use _Exit because the process is half built at that point and I don't want destructors or atexit handlers to run. The line shows DISPLAY and WAYLAND_DISPLAY only when they are set, so an unset variable leaves no empty "DISPLAY=" behind. Non-fatal messages are dropped during construction, which is the "held back" behaviour I want here.

For the lock, I want the refusal in main, before the window exists, and not buried in PrevInstance. Paths now leaves runtimeDir empty when the folder is not fit to use and gives the reason in runtimeProblem, and main refuses with that text. UnixWindowSystem gets a TakeInstanceLock that main calls first. An Unavailable result means we refuse and name the lock path. PrevInstance calls the same method again, so the earlier result is not lost. I also track holdsLock_ so that the first time the lock is taken, socket files of copies killed with -9 get swept. Only the holder sweeps. It skips its own pid, anything that is not a socket, and anything owned by another uid, and it removes only sockets with nobody listening.

For the hand-over, frmVastrel has to keep the last error from its SendMessage call as HandOverError, which still needs wiring in Form_Load. main maps ERROR_CANCELLED, ERROR_TIMEOUT and anything else to three distinct messages, and keeps 0 for ERROR_SUCCESS. Producing ERROR_CANCELLED needs SendMessageA to check for a pending termination signal before it sends, and it needs WindowMessageClient::Send to wake on the signal pipe's fd while it waits. Otherwise a Ctrl-C during the wait would sit out the whole reply timeout.

Tests should cover these cases. A start with DISPLAY pointing nowhere should exit with status 1, print the single line, and produce no abort. An unusable runtime folder should refuse with the reason from runtimeProblem. A lock file that cannot be taken should refuse. A running copy that never answers should give exit 1 and the timeout text. A signal sent during the hand-over should give the cancelled text. A stale socket from a killed copy should be removed by the next full start, while a live second start's socket and another user's socket stay in place.